The main window has no place to reach code navigation. Go to definition, go to declaration, find references, back and forward through jumps, quick open of a file, and go to symbol have no menu of their own and no keyboard shortcuts. Add a "Go" menu between Search and Build that holds these commands. On the desktop conventions, quick open should take Ctrl+P, as in most editors, so Print moves to Ctrl+Shift+P and go to symbol takes Ctrl+T. Under the classic Windows conventions, Print keeps Ctrl+P and the two new commands use Ctrl+Alt+P and Ctrl+Alt+T.

The main window test for the classic Windows conventions counts 55 actions today. It expects the menu bar to read File, Edit, Search, Build, Window, Help. Nothing in it covers navigation. The window is being given a navigation component that registers its own commands, and CreateMenus gets a Go menu. That menu holds definition, declaration and references, then back and forward, then quick open and go to symbol, with separators between the groups. Together that comes to 62 actions, so the count rises to 62. The menu list gains "&Go" after "&Search".

Because Go sits before Build, Build's position on the menu bar shifts by one. The build test takes the Build menu as actions()[3] today, and it has to become [4] or it will look in the wrong menu. Any other test that picks a menu by index probably needs the same check.

The shortcut choice is the part most likely to go wrong, so it needs its own test. Under the default desktop conventions, Print must move off Ctrl+P to Ctrl+Shift+P, QuickOpenAction takes Ctrl+P, and GoToSymbolAction takes Ctrl+T. Under SettingsConventions::Windows, Print keeps Ctrl+P, and the new commands fall back to Ctrl+Alt+P and Ctrl+Alt+T so nothing collides. I'd rather have one test loop over both environments, as a tuple of environment and three key sequences, than write two near-identical tests. That way the pairing between the two conventions stays visible in one place.

The test should check all three shortcuts on each side. Checking only quick open could miss a case where Print and quick open end up on the same key, and the test should catch that.